A port is a file that every process of the user can map and write into, and our code trusts what that file holds for the whole life of the mapping. If another process overwrites the header, scribbles over the lock or the deleted flag, or cuts the file short, then a reader or writer can crash, block forever, or follow offsets outside the mapping. A port should outlive whatever is written into its file. Calls on it should come back within a bounded time with a sensible result or an error, and the owner should keep the port working for everyone.

Today `check_port` reads `header.deleted` straight from shared memory. For a non-owner it only tests the owner's flock when that word is 0. Any non-zero value counts as deleted, and the port is then forgotten under `header.id`, which is also shared. `PortLocker` calls `pthread_mutex_lock` on the lock in the header, so the wait has no limit. Elsewhere, `capacity`, `dataOffset`, `dataSize` and the name are read from the header whenever they are needed. `open_port_file` checks `plausible` once, but nothing keeps the header plausible after that.

The root problem is that any process of the user can write into the file at any time. A zeroed capacity makes slot indexing divide by zero, and an enlarged one sends it outside the slots. A new dataOffset moves the data area. A name without its terminating byte lets `strcmp` run past the field. Random lock bytes hang `pthread_mutex_lock`. A truncated file turns every access beyond the new end into a fault.

My approach is to take the layout once, at map time, into the `PortMapping` itself: id, capacity, dataOffset, dataSize, and for the owner a full copy of the header fields it wrote. After that, every shared value is checked against this private copy before use. `open_port_file` fills these fields after `plausible` passes, and `make_port_file` fills them along with `layout`. The owner writes `layout` back over the header in `check_port`, and restores the magic too, so later openers still find a valid port. I could instead re-validate the header on every access, but nothing then stops a value from changing between the check and its use. The private copy closes that gap.

The deleted flag gets a distinct mark value. Anything other than 0 or that mark gets reset to 0, so stray bytes cannot kill a port. The owner keeps its own atomic `deletedHere`, which it sets when it deletes the port or when it sees the real mark from another process. It then ignores the shared word for its own answer, and `is_deleted` hides that split from callers. A file shorter than the mapping gets grown back with `ftruncate`, so the cut part reads as zeros and the queue checks reject it. If the owner's lock bytes may have been lost in that cut, the owner re-initialises the lock.

For the lock, I switch to `pthread_mutex_trylock` in a loop. It yields first and then sleeps 200 µs between tries, keeping `EOWNERDEAD` handling as it is. The owner gives up after 1 s and re-initialises the lock through a shared `init_port_lock`. Everyone else waits up to 4 s, so the owner's repair can still reach them before they fail. I avoid `pthread_mutex_timedlock` because its behaviour on garbage lock bytes is not something I want to rely on. The constructor now takes the mapping, so every caller changes, for example `delete_port`, which now sets `deletedHere` itself. Name reads go through a bounded `strnlen`, the queue count gets clamped to the capacity, and the queue code checks head, count and slot offsets against the private layout.

Tests should cover each kind of damage, written from a second process:
- Overwrite capacity, dataOffset and the name, then expect `get_port_info` and `find_port` to stay sane and a fresh open to see the restored header.
- Truncate the file and expect reads and writes to go on without faulting.
- Fill the lock with junk and expect calls to return within a few seconds.
- Store a random value in the deleted word and expect the port to stay alive.
- Store the real mark and expect the owner to treat the port as deleted.